Quillmere's Smart Scan screen still talks as if it runs on a Mac. The headline reads "Scanning your Mac…". The tidy state says "Your Mac is tidy". The Cloud Cleanup explore card mentions iCloud files and "iCloud Drive is off". The Full Disk Access banner asks the user to grant a permission and has a button that opens settings. None of this makes sense on this platform, where there is no such switch to turn on. The screen should use platform-neutral wording and explain that Quillmere scans only what the user may read. No button should promise to grant access.

The Smart Scan view tests currently assert macOS wording throughout. While scanning, the hero shows "0%", "scanning", "Scanning your Mac…" and the caches/logs/saved-state subtitle. The same headline text is checked after Undo starts a fresh scan. The nothing-found state is titled "Your Mac is tidy". In the explore grid, the Cloud Cleanup card's subtitle is "Free up space used by iCloud files" before and during a cloud scan, and "iCloud Drive is off" when the cloud module is unavailable. The full disk access banner's message invites the user to let Quillmere scan every corner of the Mac without per-folder pop-ups. The test then clicks its enableButton and expects one settings request.

The root problem is that the copy and the access model were inherited from a platform with a Full Disk Access toggle and iCloud Drive. Here, what Quillmere can read is decided by the user's own file permissions, and there is nothing in settings to flip. A banner that asks for a grant, with a button that opens settings, points the user at something that doesn't exist. The same mismatch shows up in sibling screens. The onboarding becomes "Quillmere can't read parts of your home folder" and loses its open-settings button. The Trash card swaps "Open in Finder" and "Enable Access" for a single "Open in File Manager". Cloud Cleanup talks about "the cloud" and "No cloud drive is set up". The Smart Scan view has to match those.

I'm keeping the banner rather than removing it. It still carries useful information, because a scan that skips unreadable folders will under-report and the user deserves to know why. So its message becomes an explanation: Quillmere scans only what the user may read, so folders closed to it are left out of this scan. The call to action goes away. I considered keeping the button and rerouting it somewhere, but there is no destination that grants anything, and the other screens settle on "no button for a setting that doesn't exist". So the test stops clicking enableButton and stops counting settingsRequests. Whether the banner QML still declares that button, and whether the harness's settingsRequests counter is still used anywhere, needs a look. If nothing calls it, the counter can probably go.

For cloud wording I'm matching what the Cloud Cleanup page itself now says, so the card and the page don't disagree. The not-yet-checked subtitle becomes "Free up space used by cloud files". The unavailable subtitle becomes "No cloud drive set up", a short card-sized form of the page's "No cloud drive is set up". The icon names stay as they are: checkmark.seal.fill on the tidy state, and icloud.slash on the cloud page, unchanged there. Only the words change.

The headline string appears in more than one place: the hero at the start and the headline after Undo. Both must read "Scanning your computer…" with the ellipsis character, so the source string and both assertions need to agree. The tidy title becomes "Your computer is tidy". The message about no reclaimable junk in caches, logs or saved state stays as it is.

The tests should pin down the exact new texts at every point the scan passes through: first progress, tidy, undo rescanning, each cloud card state, and the banner message. The Re-scan button behaviour and the ring's isScanning stay covered as before. The banner test still checks that the banner is visible after results. It still goes on to check that becoming active re-probes access and refreshes health, which the rename doesn't touch.